The chord, drum and line tools ask the main window for a bare sound object, while the instrument display still needs its own one-off window callbacks. I want each tool handed the whole live instrument, with null meaning no port is open, so the window wiring shrinks and stays uniform.

Today TChordToolCalls has a Sound hook returning TLiveSounding*, and the window fills it by reaching into LiveInstrument()->Sound(). The line tools need the same sound hook plus separate ClearInstrumentDisplay and ShowLineOnInstrument lambdas, each of which does its own null check on the live instrument. The drum calls look the same. That is three shapes of one idea: the tools want to use the live instrument. Handing over TLiveInstrument* directly lets each tool pick the sound or the display itself, and the window just returns live_.get(). I could keep adding narrow callbacks, but they multiply with every new use.

In this header I swap the forward declaration and the hook, keeping the "null while no port is open" contract. PlayChord has to take live->Sound() before it sends the patch and sounds the chord. In the line tools, the tuning patch, the tuning preview note and the display calls all go through Live(). A test should check that nothing sounds and nothing crashes when Live returns null.